When the receiver gives up on a transfer, the sender is never told, so it keeps waiting. Also, a ZEOF beyond the data received (the sender's ZDATA was lost on the line) is ignored, so the transfer stalls. The receiver should ask for the missing data, within its retry budget, and tell the peer when it aborts.

Today receiveFileData handles ZEOF only when its offset matches what we already hold. A ZEOF at any other offset during data falls through and does nothing. That is wrong when the sender has reached its end and its ZDATA was lost. It now waits, and so do we. I'll answer such a ZEOF with sendZrpos from our current position and count it against dataCount and RETRY_LIMIT. When the budget runs out I raise ZMD002_ZRPOS_UNANSWERED. This mirrors how other unanswered ZRPOS cases are probably handled, and it avoids adding a separate timeout path. The check is guarded with !errorPending() so an earlier failure isn't masked.

Second, on any pending error at the end of receiveSession I send the abort sequence, and the sender side does the same. Tests should check that a gap is re-requested at offset 50 and that a stubborn peer gets 11 ZRPOS and then the error. They should also check that the data-failure exhaustion ends with the abort, and that a clean ZFIN does not.